At 200% display scaling (192 DPI) the twips-per-pixel factor is 7.5. Integer storage cannot hold that, so twip/pixel conversions, screen size in twips, and control layout come out wrong on high-DPI screens. Conversions should use the exact fractional factor.

Today ScreenMetrics keeps twipsPerPixelX and twipsPerPixelY as int, with a default of 15. widthTwips and heightTwips multiply pixels by those ints. The factor is 1440 divided by the DPI. That gives 15 at 96 DPI and 12 at 120, but 7.5 at 192. An int cannot hold 7.5, so every conversion that uses it is off at that scale. I am switching both fields to double. widthTwips and heightTwips then round with std::lround back to int, so callers still get whole twips. That also means this header now needs cmath.

The type change spreads to other code. The platform accessors and members become double. twipsToPixels takes a double factor. The peers' local tx/ty become double. PictureBox::setPicture and LabelPeer::measureText must round explicitly rather than rely on int multiplication, so I add a pixelsToTwips helper next to twipsToPixels. A test should check that at 7.5 the conversions round both ways, and that 15 still gives the old results.